When a command-line card job ends with a failure, its closing status line goes to stdout like any other status line. Also, with --json, the progress status lines mix into the JSON document on stdout. Failures should go to stderr, and --json stdout should hold only the document a script parses.

Today TerminalProgress, when not live, prints each new non-empty status to out_, which is whatever ChooseCard passed in, always ctx.Out(). The DIY job helpers now end a job that completed with an error by showing kMsgJobFailed instead of "done". That sentence probably reaches the progress reporter as its last status. Written to stdout, it sits with ordinary output, while every other failure goes to stderr. And under --json, all the status lines land inside the document a script reads.

I pick the stream per line in the non-live branch: std::cerr when the status equals kMsgJobFailed, out_ otherwise. lastStatus_ is still updated either way so the line is not repeated. In ChooseCard I give TerminalProgress std::cerr when ctx.options.json is set, which keeps stdout clean without touching every caller. The live path stays unchanged. Per the comment I am writing, it already shows the line on the terminal. A test should check that kMsgJobFailed reaches stderr in non-live mode and that --json leaves stdout free of status text.